The game's shared state, meaning the current game object, screen dimensions, message box state, name buffer, hall-of-fame constants and similar globals, now lives inside the `game` namespace. Until now these names sat in the global namespace, where they could clash with other code and gave no sign of which module owns them. Once the declarations move, this drawing file (loading animation, name entry, message box, hall-of-fame table, status panel) no longer compiles. It needs to reach the namespaced state so it builds and draws exactly as before.

This drawing module reaches directly into game state. DrawLoadingAnimation reads theGame and tickCycle. LayOutNameEntry sizes its field from kNameLimit. DrawNameEntryBox prints nameBuffer. DrawMessageBox runs the message countdown through firstLoadDone, messageTimed, messageFramesLeft, paused and messageShown, then lays its box out from screenWidth and screenHeight. The hall-of-fame code uses the Game, HallOfFame and HallOfFameEntry types together with kHallOfFameRows and highlightedRow. All of these are written unqualified today, so they resolve to global declarations. Now that those declarations sit inside namespace game, every such reference stops resolving.

The easy fix would be a using-directive for game at the top of the file, or inside each function, the way StatusPanel already does with framepicture. I would rather not. The point of the move is to make ownership visible, and a blanket using-directive hides it again. It also invites ambiguity with names local to this file, such as Box, Font, screen:: helpers, kHeadings and the layout structs. So I qualify each game name explicitly: game::theGame, game::Game, game::screenWidth, and so on. One of the other files changing alongside this one is a test that sets up state as game::theGame, game::showFps and game::optionsShown, so full qualification matches the style being adopted there.

I have to be careful about what belongs to game and what does not. Box, Font, screen::FramedBox, Format, GameTableIndex, kHallOfFameRadioTop, kPanelDesignHeight and the framepicture constants are not part of the move, as far as I can tell from this file, and they stay as they are. GameTableIndex in particular takes a table number, and its result indexes theGame->hallOfFame. Whether it moved needs a check against its declaration. I leave it unqualified on the assumption that it belongs to this drawing layer. Member accesses such as g.areaLeft, fame.entries and e.boardSize need no change once the object's type is qualified.

Behaviour must not change at all. The message box still resets its counter to 80 when a timed message arrives. It still decrements only while the game is not paused, and still clears messageShown when the count reaches zero, while the current frame still draws the box. The early returns when there is no game object, or when firstLoadDone is false, stay in the same order. The first-load check still comes before the countdown, and the theGame check still comes after it. The static_assert that layout.rowY holds exactly kHallOfFameRows entries must refer to game::kHallOfFameRows, or the build fails.

Function signatures visible to tests change spelling but not meaning. RowTexts takes a const game::HallOfFameEntry&, and LayOutHallOfFame takes a const game::HallOfFame& and an int. The text-fitting test calls LayOutHallOfFame with game::theGame->hallOfFame[game::kSameTable], so the parameter type must name the namespaced struct. Any header declaring these functions has to be updated the same way, and that header still needs a look.

For tests, the existing fixtures already check the behaviour. The frame-composition tests check where status texts and the fps counter land. The text-fitting test checks that the hall-of-fame box holds its widest names with nothing drawn outside its frame, for highlighted rows -1, 0, 4 and 9. If these still pass with the state set through game::, that shows the drawing code reads the same objects as before and that layout is unchanged. Building the whole project is the real check that no unqualified reference is left.